When a run cannot save its files, for example because the download folder cannot be made, the run does stop. But the status bar then says only "Processing is over", and the user is left guessing why. The reason should stay in the group panel, shown as "Stopped: " followed by the reason. A file that fails to save should show "Not saved: " with its reason. A separate problem: a server that sends an article one slow line at a time keeps the run waiting indefinitely. Each article should have a time limit to arrive in full, and a server that misses it should be treated like a stalled connection.

Today the Stop button's handler, sendbtnClick, interrupts the walker, aborts the client, resets the buttons and calls finishRun() with no text, so the group panel always reads "Processing is over". The saver's failure report lives in SessionWiring. It fails the window's run outcome and, when the run must end, schedules sendbtnClick through a zero-delay QTimer::singleShot. The run ends, but the session never learns the reason. The watchdog has a similar blind spot. It guards against silence, and it restarts as lines arrive, so a server that keeps sending lines slowly never triggers it, and one article can hold the run forever.

For the first problem I want the session to own both the stop and the save failure. A new stop(reason) does what sendbtnClick does now, passing "Stopped: " plus the reason to finishRun, or nothing when the reason is empty. sendbtnClick becomes stop({}), so the Stop button behaves exactly as before. saveFailed(reason, stopRun) fails the outcome, writes "Not saved: " and the reason in the group panel, and, when nothing can be written at all, defers stop(reason) by one event-loop turn so the article's own step finishes first. The deferred call must check sessionActive(), because the run may have ended in the meantime. Using reconnectTimer_ as the context object ties its lifetime to the session. SessionWiring then just forwards the saver's report and no longer needs QTimer. Because the outcome now carries failures across the run, bitbtn1Click should reset it at the start, so a previous run's failure does not leak into the next. finishRun's own description changes too: it will include a failed outcome's reason; I still need to look at how finishRun builds that text.

For the slow server, a whole-article deadline is the right measure, not a tighter watchdog. A tighter watchdog would still reset on every line. An ArticleDeadline member starts whenever the walker asks for an article and stops when it is not fetching, through followArticleDeadline() called from walked(). Its expiry goes through reconnect() with a reason giving the allowed seconds, so the walk resumes exactly as after a stall. reconnect() and the destructor must stop the deadline so it cannot fire late. While here, the client gets its article size limit from the settings at run start, and XHDR lines that advance the walk restart the watchdog.

The test should pin down the save failure end to end. Put a file where the download folder should be created and run a group. Then check that the panel starts with "Stopped: ", mentions "Cannot make folder", and equals "Stopped: " plus the outcome's reason. Also check that Stop is disabled and that nothing but the blocking file was written.